When a rule error is shown, the viewer goes to the page that holds the offending key and marks it. At a high zoom the field or listing row can still be off screen, so the user has to hunt for it. Showing a rule error should scroll so that the key itself is in view. This applies both to a plain field and to an amount listed in a table row.

PageOfKey already tells which page shows a key, so ShowRuleError can set the current page. There is no way to ask where on that page the key is drawn. I add a document query that takes a key and a page from 0 and returns the key's rectangle, or an empty rectangle when the page does not show it. First it checks the page's fields and returns the matching field.box. Then, for each rows area, it walks that page's Slice of the listing. A row sits at index i of the slice, so it is drawn one rowHeight below the area top plus i rows. I take that to mean the first row band is a header, which probably needs a check against the renderer.

One edge case is a key whose listing row is cut off. When slice.hidden is positive I binary-search the rows by key, which assumes they are sorted by key and is worth confirming. If the key lies past first + count, I return the band just after the last shown row, where I take the overflow note to be drawn. The viewer then calls ScrollToShow with this box. A test should zoom in on a small viewport, show a listed key, and check that the row's centre falls inside the viewport.